Facts about each supported audio file type are scattered across separate places: the extension mapping, the probe dispatch, the probe order, the signature-kind readers and the descriptive wording. Adding or changing a type means editing all of them in step, and they can drift apart. Each type's facts should live in one place.

Today classifyExtension in this file picks the part of the path after the last dot. It lower-cases it ASCII-only and maps it through a chain of string compares to a FileType. A path with no dot, or one ending in a dot, gives Unknown. The same per-type knowledge is repeated elsewhere: probeOf switches over the types, kProbeOrder fixes the probe sequence, kKindReaders pairs signature kinds with readers, and typeInWords holds the phrasing. All of these are keyed by FileType. I am gathering them into one table of types, where each entry carries its extension list, kinds, probe, reader and writer. Extension lookup then belongs with that table, so this function leaves this file, and the enum header stops declaring it.

The replacement has to keep the same behaviour: case-insensitive ASCII matching, splitting at the last dot only, and Unknown for an empty extension. "mp+" must still map to MpegPlus. Callers of classifyExtension need a look so they move to the new lookup. Tests should cover mixed-case extensions, "file.", a path without a dot, and "a.b.mp3".